The show command and its API report how a document is protected but not what rewriting it would break: its signatures, a certification, usage rights, and any PDF/A or PDF/UA claim. Check already reports these. Show should report them too, whenever the document is unencrypted or has been opened.

Right now DocumentChecker::Check copies the parser's PdfPromises into its CheckResult field by field. It pushes each signature's field and date, then copies certification, usage_rights, pdfa and pdfua. Protection is gaining the same members, and Show needs the same copy in two places: once when the trailer has no /Encrypt, and once after a password or identity opens the document. I don't want three hand-written copies that can drift apart, so I'll move the copy into a template next to NotePromises in this header. It fills any struct that has those members. The alternative is a common base struct for the two result types. That would change the public API for a five-line copy.

Since the template needs PdfPromises::Signature and the members of PdfPromises, a forward declaration is no longer enough. The header has to include pdf/pdfpromises.h. Tests should check that an unencrypted file reports promises_known with its signatures and claims. They should check that an encrypted file shown without a key leaves promises_known false and the lists empty. And they should check that Check's output is unchanged.